When a CLAP host restores a session, the plug-in reads the JUCE private-data tree at the end of the blob with JUCE's unbounded reader. Deep nesting or huge claimed child or property counts can exhaust the stack or ask for enormous allocations. A tree that is readable but unexpected currently makes the whole load fail. Instead, any private tree other than the small one JUCE writes should be ignored: the host bypass stays off and the session's own values still load. The CLAP tests should also confirm that crafted session XML is refused without harm when the host reads state on a small-stack thread.

Today `ClapSessionState::split` passes the trailer's private bytes straight to `juce::ValueTree::readFromData`. If the result is not typed `JUCEPrivateData`, it returns false and the whole load fails. Otherwise it takes `Bypass` from the tree. That reader recurses once per nested tree and trusts whatever child and property counts the stream claims. So a blob a few megabytes long can send it deep into recursion or make it reserve storage for billions of entries, and this happens before the processor's own part is looked at. The processor's XML already goes through a bounded depth check. The private tree has nothing like it.

I'll replace that call with a bounded read that accepts only trees the shape and size of the one JUCE writes. I'm also changing what happens on a mismatch. Refusing the whole load is stricter than JUCE's VST3 wrapper, which leaves the bypass off and carries on. A session saved by some other writer with an odd trailer should still bring back its parameters. So when the tree is missing or unexpected, `hostBypassed` keeps its default and the processor's part loads as usual. The rest of `split` stays the same: the size framing and the zero check at `stateEnd` still refuse a broken trailer.

The test must build the crafted trees by hand in JUCE's stream format. Each tree is a name, a zero, a count for properties and a count for children. JUCE writes each count as one byte giving the number of bytes that follow, then those bytes in little-endian order. I'll take a real saved blob, read the 8-byte private size just before the trailing `JUCEPrivateData` name, and cut out the old tree. Then I splice in the new one, rewriting the size to match. I'll assert each crafted blob stays within 8 MB, so the trouble comes from nesting and claimed counts, not from sheer size.

There are four cases. The first nests trees 1.5 million deep. The second has one tree claiming 2^31 − 1 children and the third one claiming 2^31 − 1 properties, neither followed by any data. The fourth is JUCE's own tree with its `Bypass` property and 16 extra boolean properties. JUCE's reader would take that last one, so it checks that the bound on property count really applies and does not just catch malformed streams. For every case, load must return true and all values must equal the source's, except that the saved bypass, asserted to be on beforehand, comes back off.

The second test covers the processor's own XML with the trailer left as the VST3 build writes it. The plug-in reads sessions on the host's main thread, and a Windows host's main thread has 1 MB of stack, so I'll run the whole sequence on a pthread with 512 KB: module entry, two instances, save, crafted loads, deinit. For each shared crafted form at roughly 900 KB, I'll rebuild the processor part from the `VC2!` tag, a little-endian 4-byte length, the text and a terminating zero, then append the original trailer after it. I'll feed it in 4096-byte chunks. Load must return false, the target's values must not change, and the host must record no violations.

The shared crafted-XML generator and the processor-side bounded check also change, and the preset and session tests use them. `BoundedXml` now refuses DTDs, entity references other than the predefined ones, and markup inside tags. This test only needs the generator's forms and a failed load. I'll still need to check that the small-stack helper's `std::function` outlives the thread, which it does because `pthread_join` runs before the function returns.